Stopping the HTTP API today also shuts the shared device queue and waits on its own for busy sessions. The member port does the same, so a full service stop waits twice in a row, and each listener touches a queue it does not own. The owning server should be able to close both listeners, wait once, and decide about the queue itself.

Right now THttpListener::Stop calls DeviceQueue.StopRequests, then m_server->Stop, which closes the acceptor, aborts sessions and waits up to 5000 ms. Then it resets the server, reports HttpApiStopped and appends the stop line. The member listener does the same with its own wait. A server stopping both therefore pays two waits back to back, and neither listener should decide the queue's state. I will split the stop into three steps that mirror TRequestListener: Close (forwarding to THttpServer::Close), WaitForConnections with an absolute deadline, and Stopped for the reset and reporting. The caller can then close everything first and wait against one shared deadline. Stop stays as the single-listener path: Close, wait up to the shared kStopWait, Stopped. I am not adding a timeout exception, because a session whose transaction is still running keeps what it needs alive.

The queue call leaves this file. Callers of Stop probably now have to call StopRequests first, and that needs a look. With no server, Close does nothing, WaitForConnections returns true and Stopped returns early. Tests should check that an HTTP stop leaves the queue untouched and that the stop line appears once.